The content cache header and the code around it don't follow the project's current formatting style. Examples are the split template declarations for serialize and the double space before trailing comments. Reformat them to match the style used elsewhere so that diffs stay clean. No behaviour should change.

The header declares CacheEntry and ContentCache with their serialize templates written as "template <class Archive>" on one line and the function on the next. The expiryTime comment is preceded by two spaces. The newer style in the codebase puts short template declarations on a single line and uses one space before trailing comments. The same reformatting touches the matching source file, including its multi_index_container alias, constructor initialiser list and subscription call. It also touches unrelated files such as FileCache, so this is a formatting pass and not a header-only tweak.

In the header, only whitespace and line breaks move. The member types, the serialize signatures and the unit comment on expiryTime stay exactly as they are. That matters because the out-of-line template definitions must still match. Alongside the formatting, the source swaps boost::call_once for std::call_once. I'll check that instance() still creates the holder exactly once. A test only needs to confirm that the project builds and that cache serialization round-trips as before.